When a member export is imported, every row comes in. Often only some members are wanted, for example only seniors, or only the players of certain teams. Today "Kolommen kiezen" lets the user place columns but not pick rows. It also stops reading once it has the rows it shows, so it cannot say which values a column holds.

Wanted: the question knows every value of every column across all rows below the header, with counts. A cell listing several teams should count for each of them, and an empty cell should appear as "(leeg)". Only rows holding a value the user ticks should be imported, and the result should note which rows were taken.

Right now `TableImport::addRow` queues rows in `m_waiting` as a `Waiting` pair of a `TableRow` and a repeat count. Once `decide` has set `m_proposed`, it returns false as soon as `QuestionRows` rows are waiting, so reading stops. That suits a question that only shows the first rows. A row choice, though, needs the values of the whole file. Otherwise the user would be offered "Senior" and "Junior" from ten rows and never see "Donateur" further down.

I will keep reading after asking, and count values as the rows pass instead of storing them. `m_waiting` still keeps only the first `QuestionRows` rows, for display. A `ValueCounts` in `m_values` takes every row's cells with its repeat. Keeping the whole file in memory just to count would be wasteful for a large export, and a running count is enough. `ask` must also count the rows already waiting when it is called, or the first rows would be missing from the totals. The repeat moves into `TableRow` itself, and `Waiting` goes away. This lets the question's rows carry their repeat and be subtracted correctly. A spreadsheet row given three times must count as three seniors. The many `waiting.row.cells` uses become `waiting.cells`.

The counts include the header and anything above it, because the header row is not known for sure until the user answers. `ColumnQuestion::valuesBelow(headerRow)` therefore starts from `values` and removes every shown row whose number is at or above the header, with that row's repeat. This depends on the header lying among the kept rows. It is looked for among the first waiting rows, so I expect it to, but I should check how `HeaderSearchRows` relates to `QuestionRows`. How a cell splits into several values (commas, bars) and how an empty cell becomes "(leeg)" is up to `ValueCounts`. The test data pins this: "Heren 1, Veteranen" and "Dames 1 | Veteranen" count for each team, and a cell counts only once per row.

`ColumnChoice` gains a `RowFilter`. `collect` drops any row the filter does not take, which covers both the queued rows in `use` and the rows streamed after the choice. In `use`, a new `noteFilter` adds "Alleen %1: %2." to the column notes. It uses the header's name for the column, or the column letter when there is no name, and says "geen waarden" when nothing is ticked. An inactive filter leaves no note. The answered import, where `m_answer` is given, probably reads the file again and runs rows through `collect`, so the filter applies there without more work. I still need to check how the dialog passes the ticks back.

Reading the whole file before the question costs time on a big export. A benchmark over 100.000 member rows should compare reaching the question with and without counting, and time listing one column's values. An `--import-only` switch runs just the import benchmarks.

The tests should pin several things: only rows holding a ticked value come in; the shown counts cover every row below the header and exclude the header; several values in one cell count once each per row; the empty value can be ticked; ticking nothing brings in no rows; and a repeated spreadsheet row is counted and taken with its repeat.